The spec loader only makes path and query parameters into tool arguments. Header and cookie parameters are dropped, and serialization details (style, explode, allowReserved, content type) are lost. A parameter `$ref` is followed only when it points directly into the components table, and only one level deep. I want every parameter location an OpenAPI operation can declare to reach the tool, with its serialization intact, so that calls to real APIs send what the spec describes.

Right now `BuildSpec` passes `doc.parameters` into `BuildToolInputSchema`. There, `Resolve` swaps a parameter for its components entry only if its ref starts with `#/components/parameters/` and names an existing entry. Any other ref form, or a chain of refs, falls through unresolved. `ToolSpec` then holds only two name lists, `path_params` and `query_params`, which is all the dispatcher receives. Swagger 2 input is converted before decoding.

My plan is to inline parameter references on the raw tree, after the Swagger conversion and before `MendSchemas` and `DecodeDocument`. That way every decoded `Parameter` is already concrete, the schema builder no longer needs the components table, and `Resolve` can go.

`ToolSpec` gets a single `params` vector of `ParamSpec` that records:
- name and argument
- location
- style, defaulting to simple for path and header, form otherwise
- explode, defaulting on for form style
- allowReserved and content type
- required, forced true for path parameters

Some headers must be skipped: Accept, Content-Type and Authorization, which OpenAPI says to ignore, plus the connection fields. Header and cookie names also have to be HTTP tokens.

Body fields whose names collide with parameter arguments probably need renaming, so `renamed_fields` goes onto `spec.body.renamed`. The change also reaches the dispatcher's `Dispatch` signature, the metatools caller, and the dump and listing code, which should still print path and query names via `ParamNames`. Test helpers and the benchmark can build params with `PlainParams`.

Tests should cover:
- a header parameter reached through a chained or non-components ref
- an Authorization parameter being ignored
- a non-token header name
- the style and explode defaults
- a path parameter always being required